The test helpers for temporary folders and file paths do not work on Windows. The folder is made with a POSIX-only call, and narrow path strings are read in the ANSI code page, so tests with non-ASCII file names break. The helpers should behave the same on every platform, and each test folder should be private to its owner.

The test helper header declares TempFolder, File, Write and ReadBytes, and all of them deal in narrow std::string paths. Today the folder is created with mkdtemp, which does not exist on Windows. File builds its result with path::string(), and the streams are opened from the narrow string. On Windows both of those go through the ANSI code page, so a UTF-8 name such as a Cyrillic file name gets mangled. The production code already treats paths as UTF-8 on Windows, so the tests need to match that.

I'll declare two helpers in this header. One builds a path from UTF-8 text via u8string, the other turns a path back into UTF-8 text. The implementation then uses them in File, Write and ReadBytes. To replace mkdtemp, I'll try random names under temp_directory_path, with a bounded number of attempts. Each success of create_directory gets owner_all permissions, and I'll update the class comment to say so. A test should cover a non-ASCII name written and read back through File, Write and ReadBytes.